When the stored LAN pairings item in the secret store cannot be decoded, the store starts with no pairings. The next pairing then writes over that item and its old contents are lost for good. The unreadable item should be kept somewhere it can be recovered, and the log should say where.

The secret-store constructor of LANPairingStore forwards to the read/write-function constructor. It passes lambdas that read and write the keychain item under kService and kAccount. If that item does not decode, the store reports "the stored LAN pairings are unreadable; starting with none". Any later write, such as a receiver started with a pairing code, replaces the item in place, so the bad bytes disappear. I want to act in the body of the secret-store constructor. It has direct access to the SecretStore, whereas the function-based constructor only sees opaque read and write callbacks. There I read the item. If it exists and decode fails, I save it under a second account named from kAccount plus ".refused-" plus clock_->wallMs(). The timestamp keeps a repeat from clobbering an earlier refusal. I remove the original only after that save succeeds, log the new account name, and wipe the read bytes in every case where an item exists that does not decode.

A missing item, or one that decodes, is left untouched. The program test that starts the receiver with deeply nested stored pairings and --pair-code should find the logged item name in the output. It should check that the refused bytes are readable under that account in the secret store.